The OpenSSL handle deleters are written out by hand in more than one source file. The roots-on-lookup code and the root store each define their own BIO deleter, and each builds a memory BIO from a PEM string in its own way. These copies can drift apart. I want one shared set of OpenSSL handle types used everywhere, with no change in behaviour.

Right now the file that decodes bundle subjects on lookup defines its own NameDeleter for X509_NAME and its own BioDeleter for BIO. The root store file declares another BioDeleter, plus StoreDeleter and InfoStackDeleter. Both files spell out std::unique_ptr<BIO, BioDeleter> around BIO_new_mem_buf(pem.data(), static_cast<int>(pem.size())). The deleters are the same, so the cleanup is to move them into one shared header that holds RAII aliases: NamePtr, BioPtr, StorePtr, InfoStackPtr. I'll also add a memory_bio(pem) helper so the int cast of the size lives in one place. I'm keeping plain unique_ptr aliases rather than wrapper classes. Callers already use .get() and test the pointer for null, so every call site stays a drop-in change.

Behaviour must stay identical. memory_bio has to return an empty handle when allocation fails, because read_bundle and add_whole_bundle both still check for that and return kOutOfMemory. The Entry struct keeps its subject field with the same ownership, now typed as NamePtr. Any other file that defines these deleters probably needs the same treatment, and that is worth a search. The existing parse and system tests should still pass. A test that parses a bundle with ordinary certificates and one with mixed blocks covers both code paths.